The picture viewer window shows only its own pane's picture, and its title just names the pane. Users want to compare source and result in the viewer: flip to the other picture, split the two, see their difference. The status should say what is compared, or why nothing can be, and the title should name the source file or the operation that made the result.

Today ViewerWindow takes the pane and a pane name. It sets a fixed title of the form "name - application title" once. It builds a PictureCanvas that only knows its own pane, and it listens only to that pane's PictureShown. To compare, the canvas needs both the source and the result panes, so the window must reach the form instead of being handed a name. I am changing the constructor to take the TForm1 and the pane. I keep both as members, because the compare status and the title are recomputed later: the compare status on the canvas's ShownChanged, and the title whenever PaneOrigins reports a change. A fixed string passed in once could not follow those changes.

The window also has to listen to PictureShown on both Image1 and Image2. A change to the other pane alters what can be compared.

The status gets a third label, CompareStatus, placed between the pixel readout and the scale. The edge case is that the two pictures differ in size while both are non-empty. Then the status should say so, give both sizes, and name which picture is shown, rather than staying blank.

Tests should pin down that the title follows a change of origin, and that the status text is right for each Showing state, including when sizes differ and when a pane is empty.